Two problems in the contact properties dialog. First, pressing P on the image track bar opens the picture grid only when no modifier is held, so Shift+P (an uppercase P) does nothing. It should open the grid in either case. Second, when a contact is opened read-only to view it, the group combo box is still enabled and can be changed. It should be locked like the other fields.

Right now the event filter on ImageTrackBar calls SelectPicture only if the key is Qt::Key_P and the modifiers equal Qt::NoModifier exactly. Shift+P fails that check, and so does any event that carries Qt::KeypadModifier. I'll strip KeypadModifier from the modifiers and then accept either no modifier or Shift alone. That way Ctrl+P or Alt+P can still go to other shortcuts or to the slider. Matching the key alone and ignoring all modifiers would be simpler, but it could swallow combinations that something else relies on.

For read-only viewing, SetContactViewOnly already makes FIOEdit read-only and RemarkMemo view-only, each with the window base colour, and hides the track bar. I'll disable GroupComboBox the same way and give it the same base colour. The read-only viewer path should also set groupEditable = false in its options, so it doesn't depend on the dialog alone. The test for Shift+P needs to check both cases, no modifier and Shift. The modal select form must open exactly once, which I'll count inside the WhenModal callback. The icon must stay 3 after Escape. The view-only test also needs to assert that GroupComboBox is disabled.